In exported PDFs, the invisible text layer over drawn Kannada stretches fits the stretch width by widening the gaps between glyphs. When someone copies or extracts text from the PDF, a PDF reader can take those widened gaps for spaces and split words. Each stretch's hidden text should still span the drawn width, but extraction should return the words intact, with no stray spaces.

Today drawTextLayer gets the raw glyphs for the Unicode string unshaped, adds up their advances, and computes a scale factor from the stretch width over that total. It then places each glyph at an x that advances by its advance times the scale. The glyphs keep their natural size, so when the stretch is wider than the natural run, every pen step grows and the space between glyphs widens. PDF text extraction works out word breaks from gaps between glyph positions, so those widened gaps come back as spaces inside words.

I will instead place the glyphs at their natural advances starting from zero, with a y of zero, and apply the fit through the painter. I translate to the stretch's left edge at the same baseline as before, a quarter of the height up from the bottom, then scale horizontally by the stretch width over the natural width. The glyphs then stretch along with the spacing, and the gaps stay the same relative to glyph size. A zero or negative total width now returns early rather than falling back to a scale of 1. A test should check that text extracted from a stretched Kannada run has no inserted spaces and still covers the stretch's drawn width.